The debug-window tests set up the main window with their own private harness: a temporary program folder, a fake serial port, scripted dialogs and a recorded pause. Other window tests need the same setup plus ways to inspect sent frames and feed replies, and copying it into each file would let the copies drift apart. One shared setup is wanted that every window test can use.

Today this test file defines a local Harness struct that owns a QTemporaryDir, a test::FakeSerialControl, test::ScriptedDialogs, a vector of recorded pauses and the PrivateDesign window. It can drop an empty Debug.txt into the folder when debugSwitch is set. load() builds WindowServices and runs Form_Load. connectLink() opens the fake port and sets Connected = 1 without the read-back. send() fills SendBuf with a length byte and the payload, then calls SendPacket. None of this is specific to the debug form, so I am moving it into a shared test::WindowHarness. That class also gets frame-payload extraction, clearFrames and an applyReply that mirrors the reply tick by holding SendEnabled false while ApplyReply runs.

I want existing tests in this file to keep compiling unchanged. So I keep the local Harness name and derive it from test::WindowHarness, inheriting its constructors so Harness(true) still creates the Debug.txt switch. The debug-specific helpers debugText and debugLogAsShown stay here, because they reach into debugForm and sender and would only add noise to the shared class. The member names folder, port, dialogs, pauses and window stay the same and public, so the existing bodies still resolve. The includes for the fake port and scripted dialogs can go, since the shared header brings them in. The new source file has to be added to the test build. The tests in this file should pass unchanged, which pins down that load, connectLink and send behave as before.